The engine does full work on digital silence. It runs the STFT transforms, the detector's sums and the shelf filter on input that is exact zeros, where every output is zero anyway. We want silence to cost almost nothing. Output, detector frames and ess counts must stay identical, and it must still be possible to run every sample in full so the two can be compared.

Right now SorvaneEngine sends every chunk through the detector chain, the per-channel STFTs, the crossovers and renderShelf, whatever the signal holds. Each of these gives exact zeros when both its state and its input are zero. The STFT's frames of zeros transform to zeros, and renderShelf with band and low at zero stays at zero. So all of that work is wasted. I want one switch on the engine, setSkipsSilence, that defaults to on and sends the choice on to detectorChain, each stft and each crossover, plus a skipsSilence member the engine uses itself for the shelf. renderShelf returns early only if band == 0, low == 0 and isSilent(data), so a filter that is still ringing keeps running.

I keep a switch instead of skipping unconditionally, because the test has to render the same signal both ways and compare. It should cover each Precise and Live style, odd block sizes such as 37, and gaps shorter and longer than a frame and the latency. It should check every sample, every detector frame and the event count.